A PHP payload written as a data URI string such as data://text/plain;base64,... and passed to include or fopen is not decoded today. Its hidden contents never become a decoded layer and go unscanned. Such literals should have their base64 part decoded and inspected like other encoded strings.

In decodeOnce, each quoted literal gets a few checks: spelled escapes, nearby rot13 or strrev, and encodedAlphabet. A data URI probably slips past all of them, because the scheme and media-type prefix hides the payload from any plain base64 test. My plan is to look for a literal starting with "data:" just after the quote, which covers both data:// and data:. I then find ";base64," and decode from there up to the closing quote j. Only if base64 succeeds does the result go to addDecoded with the usual limits.

Since find scans the rest of the text, I must require dataAt < j so a marker in a later literal is not used. This runs on its own, after the spelled check and before the rot13 and strrev checks, and does not depend on an include call. Non-base64 data URIs and uppercase schemes are left alone. Tests should cover a decoded layer for a valid data URI, a marker outside the literal being ignored, and nothing added for bad base64.